In the file open/save dialog, the size and date columns now size themselves to their full texts. With a long locale, though, those wider columns can run past the dialog's visible area, so the user must scroll sideways to see a file's size or date. The dialog should show every column without scrolling, while still staying within the screen.

FitDetailColumns finds the dialog's QTreeView and QFileSystemModel. On each directoryLoaded it resizes every detail column after the first to its contents, but it leaves the dialog at its current size. When the header's total length is wider than the tree's viewport, the last columns sit out of view. The fix belongs in the same slot, right after the columns are resized. There I take the shortfall, header length minus viewport width, and if it is positive I widen the dialog by that much. I cap the new width at the available width of the dialog's screen, and I never shrink the dialog, even when it is already wider than the screen. If screen() is null, I drop the cap and grow by the full shortfall. To read the dialog's width, the lambda has to capture the dialog by reference. The connection's context object is the tree, which is presumably a child of the dialog, so the connection should go away with the dialog.

The test already checks that each column is at least as wide as its size hint. It should also check that the header's length fits within the viewport. Instead of a fixed 50 ms sleep, it should wait for that condition with a timeout, so that the dialog has time to resize before the widths are read.